A form freed by its own handlers takes the application down. If OnShow, OnHide, OnActivate, OnDeactivate, OnEnter or OnExit deletes the form while it is being shown, hidden, activated or deactivated, the form's code goes on using the freed object. Separately, calling Release on a form that has never made its window forces one to be created. For a control that sits outside every form, such as a ribbon that was switched out, this fails. Freeing a form from these handlers, and releasing a windowless form, should both work cleanly.

Today CMShowingChanged calls DoShow or DoHide and then carries straight on. It clears fsShowing and calls PlaceForm or ShowWindow, and at the end it tells the MDI client through ChildShowingChanged. Showing a form also activates it and hiding deactivates it. That means the ShowWindow calls on either path can run OnActivate or OnDeactivate, not only DoShow and DoHide. WMActivate has the same shape. SetWindowFocus can raise OnActivate, OnEnter and OnExit, and it is followed by Screen->SetActiveForm(this). Perform(CM_DEACTIVATE) is followed by the focus bookkeeping. In every one of these places a handler that deletes the form leaves `this` dangling, and the next member access is a use-after-free.

The project uses TDestroyWatch for this pattern elsewhere too, for example around OnEnter/OnExit and OnKeyUp in the pager. I'll use it here too. I set up a watch at the top of CMShowingChanged and return as soon as the form is gone after DoShow or DoHide. I add one more check before the MDI notification, because ShowWindow in either branch can trigger the activation events. The catch blocks need care: they clear fsShowing before rethrowing, and that must only happen if the form still exists. In WMActivate I check after the focus call, before SetActiveForm, and again right after CM_DEACTIVATE. FActive is set before anything runs, so an early return leaves nothing half-done on a live object.

Release today is simply PostMessage(Handle(), CM_RELEASE, ...). Calling Handle() on a form without a window creates one, and that walks up to the parents for their handles. A control detached from every form has no such chain, so this fails. When the handle already exists, posting CM_RELEASE is still correct and should keep going in order with the other posted messages. When it doesn't, I want the same deferred deletion without creating a window. The message loop's internal queued-call facility in LoopInternal.h fits: a keyed call that runs `delete this`, plus a cancel callback. I still need to confirm that it runs in turn with posted messages and that its cancel path behaves as I assume. The other option, making a hidden window just to post to it, runs into the same parent problem.

Queuing brings its own edge cases. Calling Release twice must not queue two deletes, so a flag short-circuits the second call and the cancel callback clears it again. The form can also be destroyed some other way before the queued call runs. So the destructor, before doing anything else, removes any queued calls keyed on that flag if it is set. Otherwise the loop would later delete freed memory.

A test should free the form from OnActivate as SetVisible(true) shows it, and from OnDeactivate as SetVisible(false) hides it after it has been focused. It should assert through a destroy watch that the form is gone and that nothing touched it afterwards. A second test worth adding checks that Release on a form that never made its window creates no window, that the form is deleted once the loop runs, and that deleting it first leaves nothing queued behind.